Pages build their own controllers lazily: the share page creates a ShareController if none is registered, settings wires its own SettingController, and the login QR page takes an injected controller. Controller construction should be centralized, so that pages only look controllers up and tests can substitute one without page-specific hooks.

Right now SharePage's constructor calls a file-local helper, shareController(). If the ControllerRegistry has no ShareController, the helper puts a fresh default one in, then returns a pointer to it. SettingPage does the same, and its helper also builds the port dependency. So which page opens first decides when a controller exists and how it is configured. The QR page instead lets callers pass a controller pointer, which is really a test seam. I want one place to build these. The app registers the long-lived ones, page-scoped ones come from a maker via an open/close pair on the registry, and tests swap in a maker with setMaker.

For SharePage this means dropping the helper and initialising controller_ from ControllerRegistry::find<ShareController>() directly. The catch is that find now assumes something has already registered a ShareController before any SharePage is built. The app's startup wiring has to guarantee that, probably in the new app-controllers setup, and I still need to check it. Any test that constructs a SharePage must register one too, or clear and re-register it between cases, the same way the login screenshot tests now call ControllerRegistry::clear in TearDown. A test should pin that a constructed SharePage uses the instance the registry holds.